Building a sheet's nets with a large number of records is slower than it should be because the job keeps stalling the first time it touches each new page of its tables. The system clears fresh memory on first touch. Where memory is lent by a host, pages the host has taken back cost several times more to touch again, and a job of a million parts spends about a tenth of its time waiting on this.

When a job is expected to need large tables, their memory should be made ready alongside the work. Table contents must stay intact, memory must go back when the job ends, and small jobs must not pay for any of this.

Today `TableReuse` keeps the ranges that a job's tables release in `kept_ranges`. `take_kept` first looks for a kept range that fits. Failing that, it maps a fresh area with `map_table` and moves the kept pages into it with `move_kept`. That reuse helps a job's later tables, but every page is still first touched by the job's own thread, in the middle of its work. Nothing in the reuse path removes the cost of fresh pages. When `build_sheet_nets` opens its `TableReuse` with no argument, it gives no hint of how big the job will be.

My plan is to let the scope be told what to expect. A new constructor overload takes an expected size and a bound. Above the bound, it maps one area of `table_mapping(expected)` at the start and pushes it into `kept_ranges`, so the tables take it through the existing kept path. A few threads then make that area resident from its front with `pages_make_resident`. They use one atomic cursor and work 2 MiB (`TABLE_HUGE`) at a time, because each call holds the process's memory map and the job's own mapping calls would wait behind a larger one. I prefer this to populating the whole area when it is mapped, which would block the job for the entire fill. I also prefer it to prefaulting inside each allocation, which puts the cost back on the job's thread. `build_sheet_nets` can pass a per-record estimate times the item count, and the bound probably defaults to the program's own value.

The threads must never race a move or a release. `take_kept` stops them before it maps a wider area and moves kept pages. `keep_range` stops them before releasing a range it could not record. I still need to check that the destructor stops and deletes the filler before the kept memory goes back. The constructor backs out quietly in several cases: a nested scope (`table_scopes > 1`), a filler already running, `expected` below `fill_from`, `expected` above `SIZE_MAX / 2`, `!pages_native()`, or a failed mapping. If thread creation throws, fewer threads or none simply leave more for the first touch. A `pages_make_resident` that fails ends a thread, and the tables touch their pages themselves. Under `TN_POOL_OFF` the arguments are ignored.

The test must pin down the behaviour, not the timing. It skips when the pool is off or when a probe page cannot be made resident. Inside a job expecting `FILL + part`, it writes the first chunk while the fill runs. It then waits, with a generous deadline, until the second chunk is resident according to a `mincore` helper. At that point the second chunk must still read as zeros and the first as its written fives. A table wider than everything kept must receive exactly the first chunk's contents, and writing it must leave the second chunk untouched. After the job ends, the wide table must be unmapped. A job below the bound must leave its table non-resident.

I will also change the existing test that mixes tables and chunks on both layers to open its job with an expected size above the bound, so its contents checks run with a filled area in place.